Reading several tables at once on worker threads is slower than it should be. Every cell written bumps one shared content version counter, so the threads keep contending on it. Cell writes should stop fighting over that counter, and each grid change should still get a distinct, nonzero content version.

Today `Grid::contentChanged` sets `m_contentVersion = ++g_contentVersions`. That is one atomic read-modify-write on a single global for every cell written. When several threads fill grids in parallel, they all hit the same cache line for each cell, and that contention is the cost. I only need each version to be unique and to differ from the last one. I don't need a global order across threads, though I should check that no caller compares versions from different grids by magnitude.

So each thread reserves a block of versions with one `fetch_add` of the block size and then hands them out from thread-local counters. Both thread-locals start at 0, so the first call on any thread always reserves a block. Since I add 1 to the value `fetch_add` returns, versions stay nonzero and never overlap between threads. Leftover numbers in a block are simply skipped, and a 64-bit counter can afford that. A test should write from several threads and check that every version is nonzero and distinct, and that successive changes on one grid always yield a new version.